When a stream is loaded and one of its records carries a name that a live object already holds, the loaded copy takes that name for good. The original stays unnamed even after the copy is freed. A registration made again should only shadow the earlier holder while the newer object lives, and give the name back when it goes. The shared-objects round trip test must expect this.

Today the second registration of a name strips it from its holder. The shared-objects test relies on that. It saves a root whose `child_` and `link_` both point at one `C`, checks that `C` is promoted under "SharedObjects/", loads it, frees the loaded copy, and then expects `shared` to lack `kFlagNamed`. That absence is also what lets the second loop pass, for the network variant, promote the original afresh. Once names are shadowed rather than taken, freeing the loaded copy hands the name back to `shared`. So the test should assert that `NameOf(shared)` equals the promoted name again. It should then clear that name itself with `RemoveAllNamesOf`, so each pass starts from an unnamed object and really checks promotion.

Ownership also needs care. Until now `root` owned a raw `new C` through its references. I want `shared` held by its own `TObjectPtr` and marked `kFlagHeld`. The object is named again after the load, and the loaded root's references may resolve to it. Holding it keeps it from being given up when the loaded copy goes. The rest of the test stays the same: one `NamedRecord` in the dump, the loaded `child_` equal to `link_`, and `p_` reading 4.